Picture and PDF downloads on the entry screen open their own network access manager, and they use a fixed 15-second time-out. They bypass the terminal's HTTP client, so they skip its headers, cookies, https certificate setting, configured time-out and busy indicator. Every server exchange, downloads included, should go through that one client. The entry screen should also be able to refill a combo-box cell's list items.

Right now the form owns an m_network QNetworkAccessManager, and its Downloader wraps that. The Downloader carries DownloadSettings, a 15-second timeout and a 64 MiB bound. So downloads ignore what the db's HTTP client knows: the configured timeout and CA file, its headers and cookies, and its busy indicator. The script address is also built by hand from MYSSERVER with "http://", which rules out https. I'll drop m_network and the forward declaration and build the Downloader on db.http(). The runner gets the same transport. In FormShow I'll set the client's options from the config (timeout in ms, the default answer bound, HTTPSCAFILE) and take the address from scriptFolderAddress().

The Downloader then keeps only a byte bound and reads timeoutMs from the client. Its timeout message has to show seconds derived from milliseconds. I'll also add a setListItems override. It fills a TxComboBox under a QSignalBlocker so the refill doesn't fire change handlers, and does nothing when the cell isn't a combo box. The upload transport moves onto its own HttpClient as well. Tests should construct the Downloader from an HttpClient and check that stalls still end at the client's timeout and that oversized bodies are still refused.